The dialog notifier callbacks, such as the preset handler that fires when a preset is chosen from the list, run directly under the host's dialog machinery. If anything thrown in C++ escapes one of them, for example a standard-library allocation failure while copying or filling the record, it unwinds into host code that cannot handle it, and the host probably crashes. Every callback the host calls should contain its own failures, so that a bad preset choice at worst does nothing and never takes the host application down.

Today applyPreset gets the dialog and its SpiralParameters record and runs DefaultNotify. It then copies the record into a defaults value and calls setDefaultParameters on it. It reads the active list entry's ID as the preset index, writes the preset base and row, and refreshes the items and the active page. Nothing on that path catches anything, and the function is a plain callback handed to the host. So any C++ throw from these helpers leaves through a C-style boundary. That is undefined behaviour and most likely kills the host.

The other callbacks (switchPage, readBackValues, initOptionsDialog, the tumble action) are being wrapped with the shared helpers in shell/guarded.h. I'll do the same here instead of writing a local try/catch. That keeps the containment policy in one place, guardedNotify for void notifiers and guarded for HostErr-returning ones. I'll also mark applyPreset noexcept so the compiler holds the guarantee. The body moves into a lambda unchanged. The early return when the record is null now returns from the lambda, which ends the callback as before. DefaultNotify still runs before that check, as it does now.

The declaration of applyPreset, probably in dialog/record_actions.h, needs to match the added noexcept. The exact catch behaviour of guardedNotify needs a look to confirm it swallows everything and leaves the dialog usable. A test should pin two things down. First, a throw from inside the body does not escape applyPreset. Second, a normal preset choice still writes the base and row for the chosen entry's ID, or for record->presetIndex when there is no active entry, and refreshes the page.